When setup writes the browser's registration, it creates its keys and default-value sub-keys without checking whether any of them is a registry link. Virtualisation or redirection layers can leave such links, and so can removing an earlier registration. Following one puts the browser's values into another program's key: another browser's client, another program's document type, or an uninstall entry. Setup should never write through a link among the browser's own keys. Any part whose path goes through a link, or through a key it cannot inspect, should be left out, the rest still written, and the link left where it is.

Today WritePass creates every key with RegistryKey::Create, which is RegCreateKeyW on a full path under the registration root or HKEY_CLASSES_ROOT. That covers the HKEY_CLASSES_ROOT document-type copy, the registration-root document type, the client, the four capability keys, InstallInfo and the uninstall entry. WriteDefaultValues then calls RegSetValueW with a sub-key, so it also creates paths like "shell\open\command" on its own. Both follow a link, which is what the new contract test pins down: creating "Link\New" and setting a value on "Link\Sub\Deeper" both land under "Target". So a link anywhere in the browser's paths carries the writes into whatever it points to.

My plan is to check each path right before it is created or opened, using the link check that the removals probably already rely on (PassesThroughRegistryLink). The check starts only at the browser's own name. "Software\Classes", "SOFTWARE\Clients\StartMenuInternet" and "Uninstall" are Windows' own keys, shared by every program, and should not be judged. I'll give each KeyRows an ownedFrom offset. For classes and clients, that is the group key's length. For the uninstall key, it is its length less the product name's, which probably assumes the path ends with kProductName. The HKCR copy and the default-value sub-keys start at 0, relative to their own parent. The check cuts the path in place, so it works on a copy in a TextBuffer sized to the longest path, the file-associations key, with a static_assert that the uninstall path also fits. If the copy cannot be made, the path counts as not clear, because a path cut short would be checked only in part. Missing keys along the way count as clear, since RegCreateKeyW will make them as plain keys.

The client key needs its own rule. If it is a link, everything below it is skipped as well, because each capability key's own check finds the same link. RegisteredApplications is opened only when the path to the capabilities key is clear, since its value names that key and would otherwise list another program's capabilities under the browser's name. The uninstall entry lies elsewhere and is still written. A client that is clear but fails to be created still ends the pass with false. The pass now returns client.IsOpen(), so a skipped client also reports false. I need to confirm that callers treat this the way they treat a failed client.

I considered two other approaches the code suggests. RegCreateKeyExW with REG_OPTION_OPEN_LINK is not documented for that function, and it would only stop the last part of the path from being followed, not a link higher up such as the client key or "shell". Creating every level separately, relative to its parent's handle, would go further, but it would also mean replacing RegSetValueW's own sub-key creation. Removing the link itself would need NtDeleteKey, and setup keeps to the documented registry functions. So the link stays, and the writer only steers around it.

Edge cases I need to handle: a key that cannot be queried is treated like a link. A link in place of "shell" under the document type leaves out only that one default value. HKEY_CLASSES_ROOT's keys actually live in the machine's Software\Classes, which the tests' Stored helper models. The header comment also needs to say that nothing is written through a link, and why.

The writer tests should first seed another browser, another document type and another uninstall entry in both hives, each key with a value of its own. Then they should place links in place of the browser's keys and run the writer. They must check that every row not naming the browser is unchanged, that the links remain, that the parts not behind a link are still written, and that no handles stay open.